The built-in probe can only be built from a mutable ShaderInstance, and it signals bad setups with ParameterError. The renderer is moving to a session in which shader factories receive the instance as const and all request problems surface as one error type. The probe should work from a const instance and report its failures the same way the rest of the renderer does, so callers can catch a single kind of error.

Today BuiltinProbe's constructor takes a non-const ShaderInstance&, and the valueOf helper does the same, although they only call require, call and parameters to read settings. It throws ParameterError when the call has a nonzero connectionOffset, and resultAt throws it when the declaration lacks a result of the expected type. The session's RunControl shader factory hands over a const ShaderInstance&, so the probe cannot be built there as it stands. The test is being rewritten to render through Session, choosing the plug-in or the probe through control.shader.

I'll make the constructor and valueOf take const ShaderInstance&, which only works if require, call and parameters are const members; that still needs a look. I'll switch both throws to RequestError, keeping the message text, and update the header comment. ShaderInstance, the parameter writer, the built-in shader parser and planMap are switching to RequestError too, so no ParameterError should remain. The probe tests should check that its results match the plug-in's over the session path, and that a connected parameter throws RequestError.